When a local network's directed broadcast is shared by more than one interface address, replies received on that broadcast's socket can be credited to the wrong interface. For example, 10.0.0.1/24 and 10.0.0.130/25 both broadcast to 10.0.0.255. Today the socket is tied to whichever matching address comes last in the interface list, even if the probe never sent that broadcast for it. Device-bound reports then name the wrong interface. The socket should be credited to the interface whose first address the broadcast was actually sent for, so that the reports point operators at the right interface.

The constructor of CVLECMLocalNetworks builds one SNetwork per interface address that is up with a network, recording its broadcast and interface. It then resolves each receiver, which maps a socket name to a broadcast string, to an interface. It does this by walking m_Networks and overwriting receiver.strInterface on every network whose strBroadcast matches, so the last match wins. With a /24 and a /25 that end in the same 10.0.0.255, the answer depends only on list order. Listing 10.0.0.1/24 on vl0 before 10.0.0.130/25 on vl1 credits the socket to vl1. The probe sent that broadcast for vl0's first address, and a later duplicate was not sent.

The rule I want copies how the list of directed broadcasts was taken. The broadcast belongs to the first address of an interface that has it. A further address of an interface, or a later interface with the same broadcast, only counts when no first-of-interface address matches. So SNetwork needs to know whether its entry was the first address of its interface. I'll add a bFirstOfInterface flag to it and copy it from the VLInterfaceAddress entry when the network is built. The test sets bFirstOfInterface and strName on VLInterfaceAddress, so it needs to carry both. I should confirm that it does and that the enumeration fills them.

The resolution loop keeps a pointer to the best match so far. It takes the first match, and replaces it only when a later match is first-of-interface and the current one is not. That keeps the earliest first-of-interface match. If only further addresses match, it keeps the earliest of those rather than the last. If nothing matches, the interface stays an empty UTF-8 string, as it does now. I considered simply breaking on the first match, but that fails when a secondary address is listed before the interface that really sent the broadcast. I also considered filtering to first-of-interface only, but that would lose the interface entirely when only a further address carries the broadcast.

Edge cases follow from that rule. If two first-of-interface addresses on different interfaces share a broadcast, the earlier one wins. If a secondary address is listed before a later interface's first address, the later interface wins. Network lookup by address is separate from all this. GetNetwork should still give the longest prefix, so 10.0.0.140 lands in 10.0.0.128/25 and 10.0.0.5 lands in 10.0.0.0/24 whatever the interface order. I'll assert both so the fix doesn't disturb that.

The test should cover three layouts. The first has the /25 as vl0:1, a further address of vl0, so vl0 is expected. The second has the /25 as the first address of vl1 listed after the /24 on vl0, so vl0 is expected; the old code gives vl1 here. The third has vl0's first address elsewhere (10.1.0.1/24), the /25 as vl0's further address, and then the /24 as vl1's first address, so vl1 is expected. In each case GetReceiverInterface for the DBC_1 socket should return the expected interface.

The test should also run the path end to end. I'll feed the networks to a CVLECMReplyFilter with a device bound of 1. One device on 10.0.0.140 is admitted and a second on 10.0.0.141 is refused. That should yield exactly one bound report for 10.0.0.128/25, naming the expected interface, with bMayBeForged false. This shows the corrected interface actually reaches what gets reported.